The structs that describe what a command accepts, CommandSpec and OptionSpec, are named as if they were specifications. They describe command-line syntax: usage line, operands and options. They should carry names that say so, consistently across every command handler, so readers of the argument parser and its callers aren't misled.

Today the shared parsing header declares CommandSpec, with its path, operands, summary, options, operand bounds and details, and OptionSpec, with its long name, short name, value name and description. ParseArgs, ParseCommand and HelpText all take a CommandSpec named spec. Each command file, such as status, demo, wipe, unzip and the cipher subcommands, defines a constexpr k…Spec and passes it to ParseCommand. What these structs hold is the grammar of a command line, so I am renaming the types to CommandSyntax and OptionSyntax, the parameters to syntax, and the per-command constants to k…Syntax, for example kStatusSyntax.

This is a pure rename. Field layout, initializer order and the help text stay identical, so aggregate initialization keeps working. In this file only kStatusSpec and its one use in RunStatus change. Every other command file and the definitions of the parser functions need the same treatment. The compiler will flag any missed use. Existing help-output and usage-error tests should pass unchanged, which is the check that behaviour did not move.